The import test that checks rows are refused or stored the same way the dialog would handle them only imports one row per case. So it never covers the path where a row goes through an insert that was prepared for an earlier row. A type or binding problem that shows up only from the second row on would pass unnoticed. The test should make each case run as a later row. It should also compare stored values by their types, not only their text, so such differences surface.

Right now each case builds a source with a single row holding the code, name and amount, runs the import and compares the outcome with what the dialog did. When the case is stored, it expects one insert, no failures, and the `stored` result equal to the dialog's. When it is not stored, it expects zero inserts and one failure whose reason matches the dialog's message. Because the case row is always the first and only row, it always runs against a freshly prepared insert. The importer probably reuses that insert for later rows, and any bindings or types that carry over from the first row are never tested. The `stored` helper also renders values only as `name=value`, so a number stored as text and the same number stored as a number look identical.

I'll put a filler row ahead of each case. It gets a unique code from a counter, `F1`, `F2` and so on, so the rows don't collide across cases. Its name is fixed and its amount is empty. That way the case row goes through the insert kept from the first row. An empty amount is the useful filler, since it is the value most likely to leave a null or a wrong type bound for the next row. The expected counts each go up by one: 2 for stored cases, 1 for refused ones. For refused cases I'll also assert that the failure's row is 2, so refusals point at the right source row. I'll extend `stored` to append each value's `typeName()`, so the comparison with the dialog covers types as well. The filler rows are left in the table. They should be harmless, because each check only reads rows by the case's code.